When a message reaches a MessagePort from a thread other than the port's own, the result the handler writes on the port's thread is read back on the calling thread through a plain local. Thread checkers flag this as a data race, even though Qt's blocking call already orders the two accesses. The cross-thread send path should pass these checks cleanly without changing behaviour.

Right now MessagePort::Proc checks whether it is running on the port's thread. If it is, it calls Dispatch directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the lambda assigns into a captured LRESULT that is returned once the call comes back. The blocking connection probably gives the needed happens-before through Qt's internal synchronization, but a thread-sanitizer-style tool cannot see that edge. So it reports a write on one thread and a read on another with nothing visible ordering them.

I'll make the result a std::atomic<LRESULT>. The handler stores with release and the caller loads with acquire, so the ordering is explicit where the checker can observe it. The cost is negligible. Adding annotations or suppressions would be another option, but those are tool-specific and hide the intent. I'll also rewrite the comment to say the atomic documents ordering that already exists rather than fixes a real race. The file needs <atomic>. A test should send from a worker thread under the race checker and assert that the returned value matches Dispatch with no report.